Every directory level in the listing stack carries a saved path length that only matters when walk rules are in force, so walks without rules carry it for nothing. That bookkeeping should cost nothing when no rules apply. Paths used for exclusions must still come out right after leaving each level.

Today each Level stores parentPathBytes, the length of m_directoryPath before that level's name was appended. push fills it in for every level. pop truncates m_directoryPath back to it only when m_rules is set. So walks without rules write and carry a field they never read. I will drop it from Level and keep a separate vector, m_parentPathBytes, that is touched only under rules. readUnderRules pushes the current path length as its first step, since it is reached only when m_rules is set. pop then resizes and pops that vector after m_levels.pop_back, again only under rules. I prefer this to leaving the field and merely skipping the store, because Level stays smaller for the common case.

The two stacks have to stay in step. I still need to check that readUnderRules is entered only from push, and exactly once per level. I also need to check that no early return in push skips the matching level being added. Otherwise pop would truncate to the wrong length.

A test should use exclusions that need paths. It should descend several levels, climb back up and go into sibling directories. It should then check that exclusions match against the right full paths. A walk without rules should list exactly as before.